The place feed now reports through an outlet instead of pushing straight onto an event queue, so the place-feed benchmark no longer compiles. It should build again and keep measuring the same path: each report's place events ending up on the queue.

The benchmark's runFeed builds an EventQueue of 4096 and hands &queue straight to PlaceFeed. PlaceFeed's constructor now takes a site::Outlet* and calls outlet_->placeEvent(...) where it used to push onto the queue. runWatch bridges the two with a site::QueueOutlet(queue, sightings, placeLines), and the benchmark should use the same adapter rather than a stub outlet of its own, so it keeps timing the real queue push. I include site/queue_outlet.h, build toLines over the queue, and pass &toLines to the feed.

The two flags matter. The benchmark drives only the place feed, so place events must pass through, and sightings can stay off. I pass false for sightings and true for place events. With place events off, the feed would still run but nothing would reach the queue, and the numbers would look cheap without meaning anything. The outlet is built once, before the untimed os::localTime() warm-up, so it is part of start-up and not a cost of each report. The bench includes counting_new, so it probably checks allocations per report. It should still show that routing events through the outlet adds no allocation per report.